When the global hotkey combination is held down, the `activated` signal fires over and over. Once the server's keyboard auto-repeat starts, every repeat comes in as a fresh press, so whatever the hotkey triggers (showing or toggling a window, for instance) runs many times for one keystroke. A held key should fire exactly once. Two real presses in quick succession must still fire twice. This matters because users often keep the combination down a little too long, and the action then flickers or toggles back and forth.

Right now `readEvents` polls xcb and ignores everything except `XCB_KEY_PRESS`. It masks the state against the lock variants, checks the modifiers and the keycode, and then emits `activated` with the press time. Key releases are dropped, so the code has no way to tell an auto-repeat from a real press. The server's auto-repeat normally arrives as a release followed by a press that carries the same timestamp. A client that asked for detectable auto-repeat gets only presses, one after another, with no release between them. I need to handle both forms.

I will stop ignoring releases for the grabbed keycodes, and I will filter by keycode before anything else but the event type so unrelated events are skipped. Because the grab holds the keyboard until the key goes up, the release comes to us even though its modifier state may already have changed. For that reason I record a release without checking modifiers: clear `m_down` and remember the release time. I put the repeat decision in a small `isRepeat(time)`. A press is a repeat if its time equals the last release time. It is also a repeat if the key is still down and the last press was under 1000 ms ago. That time bound matters. Without it, a release we never receive, for example because the grab was lost, would silence the key permanently. The wraparound-safe unsigned subtraction keeps the comparison correct when the X server time rolls over. Every press updates `m_pressTime`, so during a long hold each repeat keeps the window open.

The header needs the new state members and the declaration, and the signal comment should say that a held key fires once. The test should hold the combination for longer than the repeat delay, release it, and expect exactly one activation with no late ones arriving. It should then send two presses 30 ms apart and expect both to fire, which confirms that a real release between presses resets the state.